Large reports misbehave in several ways. While the next part of a paged report is loading, a click in the pair list followed by arrow keys gets undone: once the part arrives, the list jumps back to the clicked row. Printing a report shown in parts cannot be followed or cancelled, and the last part has to reach the PDF. A single enormous pair, such as two 200,000-character lines with every table turned on, still cannot be shown in the window. It should appear a table or two at a time, with tables too big to draw replaced by a short notice. The bar should say which part is loading, and the browser processes should stay under 2 GB.

The end-to-end tests check paging only at the level of pairs. BigReportShowsInParts steps through parts and checks Find and ShowPair against CurrentPage. PrintedPdfFitsTheWidestLine prints 300 pairs that fit in one page, so it never touches a report in parts. No test pins down what happens when the user acts while a part is still loading. The old behaviour, where the list moved back to row 3 after the part loaded, probably comes from the view reapplying the pair it was asked for once loading finishes, overriding later choices.

I want the view to tell apart the part being loaded from the part on screen. So the tests stop asking for CurrentPage and ask for ShownPage, and they use IsLoading to see that a load is under way. In the new step of BigReportShowsInParts, I press nextPage and check that the bar reads "2 / N 部分を読み込んでいます". Then I click row 3 and press Down five times. After the load I wait two more seconds so that any late jump back would show up. The list must be on row 7, the navigator on pair 7 and ShownPage on 0. The bar must end in "1 / N 部分）" and previousPage must be disabled: the last choice wins and the bar follows what is actually shown.

For printing, the test grows to 400 pairs with widths up to 200 characters, plus a final marker line, so the report of roughly 10 MB is paged; the test asserts IsPaged. The first Print must bring up a visible QProgressDialog. Clicking its Cancel button must end in Finished(false), with no error dialog and no PDF file. The status line must end with "印刷を取り消しました。" The second, full print must contain the marker line, so the last part really is printed, and still stay within the existing 10 MB limit and the widest-line checks.

The hardest case is a single pair too big for any part. Splitting by pairs cannot help, so the report has to be split by table instead. With all boxes except alignLinesBox checked, I expect five parts for one pair, each starting at the table of its own index. RevisedTexts needs a shortest bound to make two exact 200,000-character lines, so I add a parameter defaulting to 40. The default keeps the old length formula, 40 plus a random value below longest minus 39, so existing callers are unaffected. Tables too large to render become notices. The test checks that such parts hold fewer than 10 td or span elements, that parts 0 is a notice, and that parts 2 and 3, the pseudo-bunsetsu tables, are drawn in full.

Memory is the real limit, so I measure it. A small helper walks /proc and finds QtWebEngineProc processes. It follows PPid up to eight levels to keep only those descended from this test process, since other tests on the machine run browsers too, and it sums their VmRSS. This only works on Linux, which I accept for this suite. I sample it every 200 ms while a part loads and once more after a script answers, since evaluating a query means layout is done. The peak must stay under 2048 MB.

Elsewhere, the main-window tests no longer expect a "too big, open it in the browser" offer, and the view must expose ShownPage, PageTables, PageTooBig and IsLoading. The print path must show the progress dialog and report cancellation on the status line. These still need a look in their own files.